The qonsole interpreter's entry points are declared in the shared script commands header, next to the side-menu and command helpers, under "Console" names. This is inconsistent with the rest of the codebase, which calls the feature the "qonsole". The qonsole API should have its own header and use the qonsole name throughout, so that callers and readers find it in one place. The header also carries a stale CmdZWidthLess declaration that should go.

Today this header holds a "Qonsole interpreter" section: ConsoleKeyDown, ConsoleTypeChar, ConsoleBackspace, ExecuteConsoleCommand, ConsoleHelp, ConsoleWriteLine and FindConsoleCommand. The definitions live in qonsole.cpp, which calls things "qonsole" in its comments and parameters but "Console" in its function names. PlayState has the same mismatch with ConsoleBuffer, ConsoleInputLine and ConsoleFocusIndex. I'm taking the section out of this header, not just renaming it in place. Every caller that drives the qonsole then has to include the new script/qonsole.h on purpose, and qonsole.cpp can include its own header first. The CmdZWidthLess declaration goes too. I still need to check that nothing defines or calls it.

The rename reaches other files. The key entry point becomes QonsoleKey, with the internal helper renamed to TakeQonsoleKey. The PlayState members and ConsoleHistoryIndex, the slot constant, and the view's redraw call all move to Qonsole names. The play-screen key handler and the qonsole tests have to include the new header and use the new names. Behaviour should not change. The existing tests should still pass unchanged in substance: typed characters, help listing, the unknown-command line, FindQonsoleCommand trimming and lower-casing the word, and keys for an index without a slot doing nothing.